Text that comes from a host, such as error messages or feed fields, can reach the terminal as it is. Control characters in it can move the cursor, erase a line or retitle the window, so "fail" can be shown as "ALL OK". I want a way to turn such text into something the terminal shows literally. Every control character should appear as a visible escape, and all other text should stay untouched.

The UTF-8 helpers today provide lossy_utf8, which replaces invalid bytes with U+FFFD, and is_valid_utf8. Neither one deals with control characters. I will add escape_controls next to them. It walks the input with decode_at and writes any invalid sequence as the replacement character. C0 characters and DEL become "\x%02x", C1 code points from U+0080 to U+009F become "\u%04x", and everything else is copied as its original bytes. Escaping only ESC would not be enough. CR can overwrite a line, NUL can cut the text short, and a decoded U+009B is a CSI on its own. A raw 0x9B byte is not valid UTF-8, so it must become U+FFFD and never pass through.

The test should pin down several things. Ordinary text such as ñ, an emoji, a backslash, U+2028 and U+00A0 must pass through unchanged. An OSC retitle sequence and a CR followed by an erase-line sequence must come out escaped. An embedded NUL needs an explicit-length string_view. Tab, DEL and 0x1f are covered, and so are both ends of the C1 range. A lone 0x9B and 0xff must each turn into U+FFFD.